The jobs report their results in different ways. The update-run job hands its changes out through its own accessor. The scan job keeps an optional "last result" that callers have to dereference. Callers, including this benchmark-style main, need one consistent way to read a finished job's result, so that every job can be treated alike.

In this program, main runs an UpdateRunJob and copies job.changes() into run.changes. It then runs a ScanJob and copies scan.lastResult()->changes into scanRun.changes. The scan's accessor returns a std::optional that is dereferenced without a check. The scan job is now moving onto a shared JobWithResult<ScanResult> base that exposes result(), so lastResult() and its member go away. Probably the update-run job gets the same base, with a result type carrying changes.

Here, both reads become result().changes. Nothing else in this file changes: the review-file timing calls and the output-folder choice stay as they are. The other callers need the same treatment. That covers the GUI's ScanTabs, which holds the job as a shared_ptr to read result() after finishing, and the test fixture's return. I still need to check that UpdateRunJob really exposes result() with a changes field. A test should pin down that result() holds the last run's changes for each job.